Statistics stop counting once a log gets large. A value series keeps at most 5000 values and drops the rest with the warning "tableau de valeurs plein". Other tables behave the same way: the weapon and style tables, crafted items, and the number of different crafts. Long logs therefore give truncated hit, heal, interval and quality figures, and they produce noise or fatal errors. Every value and entry the log contains should be kept.

Today ValueSeries::push takes its inline path only while size is below both the vector's capacity and kCapacity. Otherwise it calls push_beyond_room. That function appends only while count() is below kCapacity, and after that it writes kSeriesFull to the warning console. append copies what still fits and then writes one warning per dropped value, batched in blocks of 64. I can't just raise kCapacity, because any fixed bound still truncates. The limit has to go. push_beyond_room becomes only the growth step: it reserves 16 the first time and pushes the value. append in the header becomes a plain insert of the whole source. That makes kCapacity, the latin1 message, and the string, messages and latin1 includes unused here.

Unbounded series have a cost elsewhere. The code that moves hits currently rescans with an SSE2 largest_of when the hit moved was the largest, and that is linear, so it turns into a max-tree over the places. The craft skill arrays grow with emplace_back, and the item, skill, weapon and style overflow checks go away; those containers probably need to become growable too, which I still have to confirm. Tests should push well past 5000 values and check the count, the order, and that nothing is written to the console. They should also check that appending a large series keeps every value.